The topology file parser has no support for the GLOBALLISTS, INTERFACE-BANDWIDTH-LIST, SERVICE-TYPE, POOL-CLASS and POOL-TYPE blocks. Files that use them cannot be loaded and checked. These blocks should be read like the other topology blocks and file their records. GLOBALLISTS holds named lists of variables that share one name space across all lists. INTERFACE-BANDWIDTH-LIST gives the bandwidths each interface type may take, checked against the BANDWIDTH system list. The list-style blocks should report syntax errors with the same wording LISTDEFS already uses, so users see consistent diagnostics.

Right now the topology header declares parsers only for LISTDEFS and SYSTEMLIST in the list section, and only LOGICALINTERFACE after the address code. The list parser's error texts for a missing '=', ',' or ')' are private constants in its anonymous namespace. The '(' text, the invalid-input text, the quoted-string text and the NAME text are inline literals inside keyword_table and entry_def initialisers, and the duplicate-element text is an inline literal in a flag_error call. The blocks table in another file has no entries for GLOBALLISTS, INTERFACE-BANDWIDTH-LIST, SERVICE-TYPE, POOL-CLASS or POOL-TYPE, so those blocks have no parser.

INTERFACE-BANDWIDTH-LIST entries have the same shape as LISTDEFS entries: "INTERFACE = ( NAME = t , BANDWIDTH = "b1, b2" )". That shape probably fits the service and pool blocks too. So the new parsers should reuse LISTDEFS's messages rather than copy them. I'll move those messages into the header as inline constexpr char arrays: kListBeginMsg, kListInvalidMsg, kListEqualMsg, kListOpenMsg, kListSeparatorMsg, kListCloseMsg, kListQuotedMsg, kListNameMsg and kDuplicateElementMsg. Then the list file and the new block files point at one copy. Inline constexpr gives each translation unit the same object without an ODR problem. I keep the text byte for byte, double spaces and odd apostrophe included, because existing output and tests probably match on it. The ELEMENT order message stays local because only LISTDEFS uses it.

The BEGIN … entries … END loop in parse_listdefs should become a shared read_list_block(fp, keys), so each list block passes only its own keyword table. GLOBALLISTS is different. Every non-END token opens a list identifier, and its body is a bare "( var , var )". It gets its own small keyword table with an `.other` handler. Its edge cases: an empty list stores nothing and leaves the id free; a trailing comma before ')' is accepted; an over-long id is refused as a format error; duplicate ids and duplicate variables across all lists are flagged but parsing goes on. For bandwidths, nothing is stored unless every value is in the BANDWIDTH system list.

The header gains declarations for parse_globallists, parse_intbandwidthlist, parse_servicetypes, parse_poolclass and parse_pooltypes, using the usual (fp, loadfp, arg) signature with defaults. The blocks table must register each under its keyword, and those KW_ constants need to exist in the keyword enum. Tests should pin down that LISTDEFS messages are unchanged. They should also cover GLOBALLISTS duplicate detection across lists, empty lists and trailing commas, and a bandwidth missing from BANDWIDTH causing the whole entry to be rejected.